The in-memory store keeps a whole 64 KiB piece for every stored object, however small. Storing many small objects therefore uses far more memory than their bytes, and every new object takes fresh pages. Small objects should hold roughly their own size once stored, with the spare room reused by later writes.

Today a MemoryObject writes into pieces of kPieceSize taken from the shared SparePieces and keeps them as they are once committed. So an object of a few bytes pins 64 KiB for its lifetime, and the spares see that piece again only once the object is removed. I want to fix this at commit time, once the size is final. If the object is a single piece and no larger than a quarter of a piece, I copy its bytes into a string of exactly that size. I swap the copy in, then hand the original large-capacity string back to the spares. I prefer this to shrink_to_fit because that call is non-binding and would throw the piece away rather than recycle it. Multi-piece objects and larger single pieces stay untouched. For those, the wasted tail is a small share, and copying would cost more.

The risk is aliasing. The piece given back must no longer be referenced by the stored object, or the next write would overwrite it. A test should store objects of sizes around the quarter-piece and full-piece boundaries one after another, then check each object's bytes and size.